Batch processing currently works by callbacks. Starting a batch kicks off the first file. When a run finishes, the host has to save the document and then call back into the batch to get the next file. Each host (the application, the tests) has to supply that save-and-continue glue. The batch code also sets the document's running-simulation and scan fields itself. I want the batch to be a plain outer loop: load a file, run it to its end, save it under its results name, then take the next file. It should report how many files were saved, so callers and tests can drive it directly.

Today `StartFiles` marks `document_.batchActive`, stores the list and immediately calls `BatchNext`. `BatchNext` reads the next settings file into a fresh `Simulation`, replaces the document's chain, points `currentSimulation` and `runningSimulation` at it and clears `scanHolder`. It then calls `driver_.Run()` and returns. Nothing in this code saves or advances, so the host's save callback and a `ContinueBatch` hook have to call `BatchNext` again. That inverts control and makes every host repeat the same save logic. It also means the batch touches run state (`runningSimulation`, `scanHolder`) that now appears to belong to the driver: tests read it through `driver.State()` and `LoadDocument` stops setting those fields too.

I will split starting from setting up. `SetFiles` and `SetFolders` only record the list. `StartNext` loads and launches one file and returns whether a run began. It returns false at the end of the list, and also at a file that cannot be opened or does not read as a whole settings record. In the last two cases `finished` stays false and `batchIndex` has moved past the bad file, which the stopping test checks. Before replacing the chain I call `driver_.Forget()` so the driver drops any pointers into the old simulations. `SaveFinished` sets all four save flags on the first simulation and writes via `SaveDocumentFile`. `RunAll` takes a caller-supplied `drive` function that pumps the timer until the run ends, because the batch cannot own the event loop. It loops start/drive/save and counts successful saves.

I considered keeping the callback and just moving the save into the batch. That still needs the host hook, though, and a loop is easier to reason about and test. The `batchActive` flag is no longer set here, so its other users need a look. The test should pin down several things: the timer is active before each drive, status is 'f' before each save, and files are saved in order to their `.quo` paths. A missing first file should give zero saves and `batchIndex` 1.